Every call that refreshes level neighbours or the table of contents grows the LDtk document's memory, even when nothing has changed. Dragging a level around the world, which recomputes these on each move, makes the document keep growing for as long as the editor session lasts. These refreshes should cost no lasting memory when their results are unchanged, and the neighbour lists and contents must stay correct. Alongside this, the document needs level editing operations: moving a level, setting its depth, reordering it, renaming it, picking a fresh name, and applying automatic identifiers.

Today `Ldtk_Doc_UpdateNeighbours` builds a fresh `__neighbours` array for every level, and `Ldtk_Doc_UpdateToc` builds a whole `toc` tree. Both allocate from `doc->allocator`. The result then goes to `levels_set_if_changed`, which compares the minified text with the old value and stores it only if it differs. That comparison avoids marking levels dirty, but it does not save memory. The document allocator is an arena, so the discarded tree stays allocated. Every call leaks the whole set of lists, and these calls run on every level move.

Freeing the discarded nodes is not possible with an arena. Checking for a change before building would mean duplicating the neighbour and contents logic. So I will build into a short-lived scratch arena instead. It is a small RAII holder for an `Arena` and an `ArenaResource`, with a 64 KiB minimum block so a large contents tree does not fragment, and it is destroyed when the function returns. `levels_set_if_changed` will take a const value and the document allocator. When the text differs, it clones the value into the document allocator and returns that copy; otherwise it returns nil. The external level's copy needs the same care. It currently clones from the same allocator the list was built in. It must now clone explicitly into `&doc->allocator`, or it would point into the scratch arena after that arena is freed. The same applies to every `LdtkJson_Set` that outlives the call.

The level operations share the layout lookup, so the private `levels_layout` becomes `ldtk_world_layout`, alongside helpers for the world owner and the grid size. The grid helper turns any value below 2 into 1, which avoids a division by zero in the `%gx`/`%gy` naming. `ldtk_level_set_int` writes the same value to both the level and, when present, its external file. Moving a level sets `worldX`/`worldY` and refreshes the cached data of each entity on every layer. Then it marks the level dirty, recomputes neighbours and sets `modified`. This is exactly the path that has to stop growing memory. Reordering swaps two entries only when the target index is in range and both levels are in the same world. Otherwise it returns the original index.

Renaming trims the name and refuses an empty name or one already used by another level. It sets `identifier` and turns off `useAutoIdentifier` on both copies. For an external level, when the relative path changes, the old path goes to `staleFiles` and the new path is written. Naming a new level substitutes `%world` and `%idx` in `levelNamePattern` until it finds an unused name.

Automatic identifiers need care with collisions. Renaming level by level could clash with a name that another automatic level is about to give up. So I first give every automatic level in the world a temporary `#n` name, then compute the real names. The temporary names must not move external files. Their path update is skipped when the identifier starts with `#`, which avoids adding stale-file entries for transient names. A clashing cleaned name gets a numbered suffix built from `ldtk_name_stem`. The contents are refreshed only if the world has at least one automatic level.

The key test creates three levels in a Free world, runs both refreshes once, and records `Arena_Used`. It then runs them fifty more times and expects the figure to be unchanged. It also checks that level 0 still lists B to the east and C to the south, so the scratch-then-copy path still produces correct neighbours.